The docstring of the Beta optimizer is out of date. The signature says the default is search='covariance', but the prose describes an elite-and-mutation search as if it were the default. It never explains the covariance search or the 'select' option, and it never says what step_size=None means. Users reading help(Beta) get misled about what the optimizer does by default and which parameters apply to which search.

The tp_doc text of Beta_Type opens with a signature line that lists search='covariance' as the default. The body after it describes independent random starts, steps whose size each network adapts, `elites`, structural node and connection changes bounded by `max_hidden`, and `size_penalty`. It then covers `reevaluate=True` and offers search='gradient' as the alternative. So the body describes the selection-based search while the signature names covariance. The covariance search, which is presumably the default now, is never explained. The 'select' value is never named, and step_size=None is left undefined.

I plan to rewrite only the prose and keep the signature line as it is. The covariance search gets the lead: it adapts a distribution over one network's weights and biases, grows hidden nodes while they pay, restarts with more samples when progress stalls, and treats func_evolve, batch and reevaluate scores as noisy, with the distribution's mean taken as the best. Then I name 'select' and attach elites, parent_fraction, structure_rate and size_penalty to it, so readers know those parameters only matter there. 'gradient' keeps a short note. I also add that step_size=None means each search uses its own first step size. Before writing those claims I need to check them against the search implementations in the rest of the project. A test could assert that Beta.__doc__ mentions 'covariance', 'select' and 'gradient'.